Local storage can open its database file and still be unable to save anything, for example when the disk is full. The app then keeps a store whose writes fail. When the store cannot take a write at startup, the app should warn once and run on in-memory storage for the session. The file on disk must stay unmodified.

The only fallback to memory I can rely on is the one for a directory that cannot be written, which the existing AnUnwritableDirectoryFallsBackToMemory test covers. A database file can open cleanly and still reject every insert. That happens with a full disk and probably with a locked file too. In that case `LocalStorage::open` likely hands back a persistent-looking `appStorage` whose `setItem` calls fail one by one. Checking whether the directory is writable cannot catch this. The reliable signal is to try a real write when the store opens. If that probe fails, I swap the whole store for memory-backed storage instead of patching individual calls.

There are edge cases. The probe must leave no trace, and it must not overwrite any existing key. Once I fall back, values already in the file should not leak into the session, so `getItem` starts empty. Writes after that must work in memory. The warning should be logged exactly once.

For the test I plan to build a real database with a `key_value` table holding ('theme', 'coal'). A BEFORE INSERT trigger that raises FAIL stands in for a full disk. The test then asserts several things:
- `isPersistent()` is false.
- "theme" reads as nullopt.
- A `setItem` followed by `getItem` round-trips.
- "Local storage is unusable" is logged once.
- The file still holds "coal".